A replace run can leave a project half converted with no reliable way back. If a write fails partway, or the process dies mid-run, some originals may be overwritten, truncated or missing their backups. Restore copies backups over whatever is there, even files the user has edited since. Files whose names differ only in letter case get mixed up. A folder the scan cannot open is skipped without a word.

Wanted: every original is always either untouched or converted with a listed backup. A crashed run can be restored byte for byte, and a new run will not start over the unfinished one. Replaced files keep their owner, group and permissions. Restore asks before overwriting changed files or recreating vanished ones. Any error stops the run early and is written to the log.

Today the replacer writes each file with WriteWholeFile. It opens the target with truncate, writes, flushes, and on failure removes the file and throws. Used on an original, a failure or crash between truncate and the end of the write leaves a damaged file. Nothing on disk says which originals were already converted. The log records the stage reached but not the error itself. FindFileIgnoringCase caches folder listings keyed by lowercased names, and TNameValueList::IndexOfName compares names case-insensitively. On a case-sensitive system, "x.pas" and "X.pas" therefore fold into one entry.

The code suggests a simpler fix: write the backup first, then overwrite the original in place. That still leaves a window where an original is half written. I would rather make each replacement one step: write the converted bytes to a hidden temporary beside the original, flush it, then rename it over the original. All writes (temporaries, backups, the undo file, and a run record beside it with each file's checksums and a finished/unfinished flag) must be complete and on disk before the first rename. A crash at any point then leaves each original either untouched or converted with its backup listed. The run record also lets restore see which files were edited after the run, and lets a new run refuse a backup folder that already holds an undo file.

To test this, the replacer needs an injectable file system, via SetFileSystem, plus a faulty one that can fail the Nth write, rename or sync, cap the bytes written, or exit at the Kth replacement. A table test should cover each fault point and pin down three things: whether the run throws, how many originals keep their bytes, and what the run's errors name. If the run stopped, the backup folder and the temporary files are gone. If it did not stop, restore brings back all five originals.

The crash case runs as a death test with the "fast" style. It forks, exits with the crash code at replacement K for K from 1 to 4, and then checks three things: exactly K−1 originals are converted, the undo file already has all four lines, and a second PerformReplace throws naming the undo file and "unfinished" while changing nothing. Restore must then recover everything.

Several edge cases need their own tests. A name containing a line break cannot be held by the line-based undo file, so it must stop the run before any write. So must a folder nested too deep for the system to open; it can no longer be skipped silently, and the test creates that tree with openat/mkdirat and removes it with rm -rf. Because renaming creates a new inode, owner, group and mode must be carried over; mode 0640 can always be checked, owner and group only as root. Restore must resolve relative paths from the undo file's folder and reject backups outside that folder, including through a symlink. It must report what it left changed or missing when the user declines. A stop request must end the run like an error, and the next run must not stay stopped.

Existing tests need updating too. Between two runs into the same backup folder, the folder has to be removed first, because the first run's undo file would now refuse the second. The failed-folder test expects the error message as the last log line. The temporary-folder check reads the third log line rather than the last one.